The settings binding finds its controls by composing names at the moment it needs them: "Enruser1"… for the user numbers, "Eosoba1"… for the names and "Muser1"… for the notes memos. If one of those controls is renamed or missing from the pages, nothing fails until a user happens to load, save or check the user directory, and then it fails deep inside that action. Every control the binding touches should be resolved once, when the main window builds its pages, so a missing control shows up at startup. Loading, saving and checking must behave exactly as they do now.

Right now each of ShowUserNumbers, CollectUserNumbers, ShowUserDirectory, CollectUserDirectory and CheckUserNumbers builds a ControlAccess over root_. It then loops n from 1 to kUsers, building a name with numberEdit(n) or QStringLiteral("Eosoba%1")/("Muser%1") and reading or writing that control. So the string lookup runs on every call, and a wrong name only fails when the user presses something. The main window is getting a ControlTable that resolves every composed name once, in its constructor, right after the pages are built. Interlocks takes that table too. The binding should read its controls from the table, not from a root widget.

In this file that means dropping numberEdit and the per-call ControlAccess. The loops move to zero-based indices over c_.userNumbers, c_.userNames and c_.userNotes. showText and collectText stand in for c.setText and c.getText, and the notes memo is used directly as a QPlainTextEdit pointer. I'm assuming showText and collectText keep the same conversions setText and getText did, including the CP1250 handling. That still needs a look in the binding's header and helpers. CheckUserNumbers can just walk the table's userNumbers with a range-for over const QLineEdit pointers. The international test stays exactly as it is: length above 2 and no leading '+'.

The one easy slip is indexing. The old code mapped n to nrUser[n - 1] and entries[n - 1] while the names used n. In the table, index 0 must hold "Enruser1", "Eosoba1" and "Muser1", or the data shifts by one user. The notes handling stays unchanged. Showing still folds CR LF and lone CR into newlines, and collecting still goes through memoText so non-breaking spaces and paragraph versus line breaks survive.

Outside this file, the binding's constructor now takes a ControlTable reference where it used to take the window, and c_ replaces root_. The main window passes *controls_ and drops its runOption switch in favour of interlocks_->applyOption. Other ControlAccess users in the binding probably move over the same way. A test should build the window and check the boundaries: a value in entries[0] lands in Eosoba1 and Muser1, and nrUser[kUsers - 1] lands in the last number edit. Notes with CR LF and 0xA0 should survive a round trip. Renaming one control should make the table's construction fail right away, not fail later.